Row L's maximum clear size is lowered by certain right-hand inputs, but which shapes do this, and by which inputs, is hard-coded in RowMaximum as a chain of shape-code string checks. Adding or changing a shape means editing this function. The rule should live with each shape's layout definition, so every shape is described in one place.

Right now RowMaximum takes clearSizeMax[row] and returns it unchanged for every row except RowL. For RowL it compares the shape code against literal strings. "M;2" and "M;4" take off Right[0]. "M;5" takes off Right[0] and Right[1]. "K;;1;D;S1;S3;D1;D4" takes off Right[2]. Everything else about a shape, such as rows, maxima and text positions, already sits in its ShapeLayout. This one rule is the exception, so it can drift from the layout table without anyone noticing.

I'll give ShapeLayout a list of Right indices, rowLLessRight, and have RowMaximum look the layout up with ClearSizeLayout::find(code) and subtract each listed input. If there is no layout for the code, the function returns the plain maximum, which matches what it does today for unrecognised codes. The layout entries for those four codes still need filling in with the same indices. I should check that every index stays within the bounds of inputs.Right. A test should pin down each of the four shapes' RowL maxima, confirm that other rows are unaffected, and confirm that an unknown code returns clearSizeMax.